Sprites whose definition has tags after the last ShowFrame, or that lack an End tag, behave wrongly. Today those trailing tags are dropped, so actions placed there never run, and the sprite loops like a normal one. Within a frame, action blocks also run before or after that frame's display commands regardless of where they sit in the file. Trailing actions should play as a final frame, cut-short sprites should stop on their last frame rather than loop, and a frame's actions should take effect in file order relative to its display commands.

Right now the tag loop in the timeline loader breaks on End and pushes a frame only on ShowFrame. Whatever collected after the last ShowFrame is thrown away, and a comment says those commands are never shown. I keep that rule for the root timeline and for sprites with no trailing actions. For a sprite whose leftover frame carries actions, I push the frame and set `timeline.loops = false`. I also track whether End was actually seen, and a sprite that runs out of tags or hits a truncated record without an End likewise gets `loops = false`. The "at least one frame" fallback and the sound-stream hookup stay as they are.

For ordering, each action block records how many of the frame's display commands were already collected when its DoAction appeared. I set `afterCommands` right after pushing the block in Handle. Actions() returns 0 for that field so other callers get a sane default. The player can then interleave the blocks with the commands instead of running every action up front. I considered storing actions and commands in a single tagged list, but a count per action keeps the existing Frame layout and its other consumers intact. Tests should cover a sprite with DoAction after its last ShowFrame (one extra frame, no loop), a sprite without End (not looping), and a frame where a PlaceObject comes before a DoAction, which should give an afterCommands of 1.